Decoded lines of a common event are kept between entries only while every place they point into lies in the variable sets or in the line itself. A line that reads or writes the common event's own self variables is decoded again at every entry. Those lines are among the most common in callees, so the hot loop loses much of its gain on them. Such lines should be kept across entries, and they must still find their cells correctly when a self-variable row, or the whole table of rows, moves.

At present the memo records the variable sets' storage as it was when the lines were decoded. KeptPlace marks which sets a kept line points into, and MemoHolds checks that each set is still where it was and still as long. A place in a common self variable falls outside every set, so KeptBetweenEntries refuses the line and it is decoded afresh at each entry. The header comment says as much: self variables and database cells count as "anywhere else".

I want to extend the memo so that rows of common self variables are treated the way sets are. It records the rows vector's data pointer, plus a short list of the rows that kept lines use, each with its row number, data pointer and size. KeptPlace first checks the rows already marked. Otherwise it scans LiveVariables.commonSelfVariables and marks the row that holds the cell. It does this only while the rows vector is the one the memo recorded, and only up to a small cap, 8 rows. Past the cap the line is simply decoded again. A bitmask like usedSets does not fit, because there can be many rows and a line usually touches only its own row or a callee's. RestartMemo has to reset the row pointer and clear the list. MemoHolds must fail if the table has moved, if a used row is now out of range, or if a used row has a different data pointer or size.

Since memos now cover more callees, I am also raising the number of memos from 4 to 8. A test should run a common event whose loop adds self 0 to self 1. Between frames it should first move that event's row to new storage and free the old one, then copy the whole table of rows, and check the result against the expected sum.